When the desktop notification server restarts, its notification ids start again at 1. The notifier still remembers the ids it got from the old server. It then asks the new server to replace them, and that can hit a notification that belongs to another program. After such a restart the notifier should forget the ids it remembers and post fresh notifications.

Today DesktopNotifier keeps the last id per watch in m_posted, together with the service that answered. It passes that id as replacesId when the watch notifies again. Nothing notices when the owner of the notifications name changes, so a stale id can survive a restart. I plan to listen for NameOwnerChanged from the bus daemon and filter on the notifications name as an argument. That way Qt can subscribe without asking anything first. In the slot I check that the sender really is the bus service and the name matches. Then I record the new owner in m_server and clear m_posted. An edge case is a Notify reply that arrives after the owner has changed. It would name an old-server id, so I store the id only if the reply's service matches m_server, or if no owner change has been seen yet.

The test posts once and waits for id 1. It then replaces the fake server with a new one, whose ids start at 1 again. It waits for notificationId(watchA) to drop to 0, then notifies again. It checks that the new server's first Notify call carries replacesId 0.